When a new row is appended to the storage, the filter index walks every one of its buckets to shift row numbers, even though no indexed row comes after the new one. On a large period there is one bucket per product, so each append costs time that grows with the number of products. Appending rows at the end should cost close to nothing, while keeping the index correct for insertions and removals in the middle.

Today `rowInserted` loops over every bucket in `m_buckets` and uses `lower_bound` to bump each stored row at or after `at`. `rowRemoved` does the same with `upper_bound` and decrements. Each binary search is cheap, but the outer loop still visits every bucket. When the insertion point lies past every stored row, no bucket changes, yet we pay for one search per bucket. I will keep an upper bound, `m_lastRow`: no bucket holds a row greater than it. `clear` resets it to -1, `build` sets it to `rowCount - 1`, and `add` raises it with `std::max`. `remove` leaves it alone, so it stays an upper bound rather than an exact maximum, which is all the early exit needs. I prefer this to scanning for the true maximum, because finding that would cost the same per-bucket walk I want to avoid.

The boundaries need care. In `rowInserted`, a row sitting at `at` must still shift, so I return early only when `at > m_lastRow`, and otherwise increment the bound. In `rowRemoved`, only rows after `at` shift. So when `at >= m_lastRow` nothing needs to move, and the bound becomes `min(m_lastRow, at - 1)`. Otherwise I decrement it. The member needs declaring with a -1 default. Tests should cover appending at `m_lastRow + 1` and inserting exactly at `m_lastRow`, which must still shift. They should also remove the last row and then re-add it, and check that buckets match a fresh `build` after mixed edits.